The automation game-mode tab does not paint as the other automation pages do: its scroll area background is not reliably transparent, so the page can draw differently between the light and dark passes. It needs to match the rest of the app and be stable enough to join the CI snapshot set, so regressions on that page get caught.

GameModeTab sets up its QScrollArea by hand. It turns off the frame and both scroll bars, clears the viewport's auto-fill, and applies a transparent stylesheet. It marks content_ as not auto-filling and then hands it over with setWidget. As far as I recall, QScrollArea::setWidget switches auto-fill back on for the widget it receives, which would undo the earlier setAutoFillBackground(false). The content would then paint the palette's window colour behind the cards. I should confirm that, but it would explain why the page looks off and why it can lag across an appearance change. The fix is not to reorder these calls in place. The page should use the clear-scroll helpers in the design scrolling header, which I expect other pages already rely on (worth checking): makeClear for the area, and setClearWidget to attach the content so that transparency holds after attachment.

With this page stable, "automation-gamemode" can join the CI snapshot filter, along with "spacemap-results", "clutter-duplicates" and "apps-results", which raises the expected count to 2 * 14 + 4. The test pins that the page matches its references in both appearances. The snapshot reset also has to stop the sample game session, with gameWatcher().show(false), so it does not leak into later automation pages.